The legend dialog's Auto button always splits the data range into equal steps, one per class already there. Users want to pick how many classes Auto makes and by which method (such as natural breaks or quantiles), with the format remembering that method.

The dialog header declares TXSymbolListBox and TXStyleListBox accessors plus edits and radio buttons, and HandleAuto takes no options. Today it probably ends in the data file's AutoClasses(), which splits min..max into equal intervals over however many classes exist. The data side now offers AutoClasses(int count), which builds the first class as New would when there is none, sets the class count by copying the last class or dropping from the end, and classifies by classMethod. The dialog needs matching controls: a QComboBox for the method and a QSpinBox for the count, kept as methodBox and countBox beside the lists, with MethodBox() and CountBox() accessors so tests can set them. Both classes are forward-declared, not included.

HandleAuto should read the method into classMethod, call AutoClasses with the spin box's value and refresh the lists. When it returns 0 (no values) nothing changes. The spin box range probably ought to be 1 to kMaxDataClasses, and the combo box should start from the format's stored method. A dialog test should set both boxes, press Auto, and check the class list's length and labels.